Saving a list into a folder where no new file may be created currently fails, even when the file being saved already exists and may be written. Examples are a folder without write permission, a folder with no write bit at all, or a sticky folder where the rename over another user's file is refused. A plain editor would simply overwrite the file there. The save should instead rewrite the existing file in place in that case, and a new target there should still be refused. A replaced file should also keep its group where the process belongs to it.

Today FileReplacement::begin() resolves and checks the target, clears stale temporaries, and then creates a temporary next to the target. The temporary is later renamed over the target. That needs write access to the folder. The documented rules say a folder without any write bit is refused with EACCES. In a sticky folder the rename over someone else's file is refused too. So a file the user may write still cannot be saved, while an ordinary editor would manage. When creating the temporary fails with EACCES or EPERM and the target already exists (replacesFile_), I want begin() to fall back to openInPlace(). That path truncates, writes, flushes and closes the target itself. A new target keeps getting EACCES.

I keep the temporary-and-rename path first because it is the only way a kill midway leaves the old file whole. In-place is strictly the fallback, and the header comment must say that only then can a partial file remain. Other hard links then share the new content instead of keeping the old. Two saves rewriting in place would interleave bytes, so the in-place path takes a flock on the target with a bounded wait. A lock held longer is reported rather than freezing the window. I track inPlace_ and folderClosed_ as members. I also split out passOnOwnership() so that the group is passed on where the process belongs to it and the owner where root may.

Separately, removeStaleTemporaries can race a new writer. The writer needs a second descriptor, lock_, whose lock outlives the checked close of fd_. It must also recheck that its name still leads to its file. Tests should cover failures at each step, including the new truncate step, with the in-place rows leaving exactly the written bytes. They should also check that no temporary is left anywhere, and that a read-only or sticky folder still saves an existing file.